Files whose names CP932 cannot hold, such as "café 100%.jpg", "Straße #2.jpg", an emoji name, or a name that is not even valid UTF-8, cannot be opened, listed or found today. Any name the file system holds should open by its own bytes, and CP932 should matter only in what is shown. Other gaps need closing too. A FIFO or device passed as a picture or an INI file must count as absent rather than hang the program. Creating temp.jpg must never follow a symbolic link. Two downloads must take turns on temp.jpg. An installed copy should keep its downloads and settings in the user's XDG folders instead of beside the program.

Today the platform layer treats every path as a CP932 byte string. It converts with Utf8() on the way into stat, opendir and open, and with Cp932() on the way back from readdir, ProgramFolder and SpecialFolderPath. That round trip is lossy. A name with "é", "ß" or an emoji has no CP932 form, so it comes back as something else and the open fails. A name that is not valid UTF-8 cannot survive either step. PercentDecodedPath has the same flaw: it reads the decoded escapes as UTF-8 and converts them to CP932. I want paths to be the file system's own bytes from end to end, never converted, and turned into CP932 only where they are displayed or compared. For the tests that means "/%E7%A7%92" now decodes to the UTF-8 bytes of 秒 rather than their CP932 form. "%E9" stays the single byte 0xE9, and "%00" gives a real zero byte.

That zero byte is the first edge case. A std::string can hold one, but c_str() cuts the path short at it, so "real.png\0.jpg" would quietly open real.png. FileExists, FolderEnumerator and, probably, the stream opener all need to reject a path containing '\0'. Creating such a path has to fail with EFCreateError and leave real.png untouched.

FileExists currently accepts anything that is not a folder. FIFOs, /dev/zero and /dev/null therefore pass, and a blocking open on a FIFO with no writer would hang forever. I am narrowing it to S_ISREG. Opening for read must also fail on these, so the TFileStream open path needs a check that does not block, and that still needs a look. GetPrivateProfileString gets the same treatment: only regular files are read, and a FIFO, device or folder gives the fallback. I am also reading just the first MiB so a huge file cannot balloon memory, and skipping a UTF-8 byte-order mark, which editors like to add.

For creating temp.jpg, exclusive creation should refuse both a symbolic link to an existing file and a dangling one. Otherwise the download would overwrite the link's target or make the missing file. Two writers are a separate issue. Failing the second one at once is too harsh, so I plan a bounded wait. The constructor takes an optional wait: a short one ends in the usual EFCreateError, and a long one succeeds once the first stream is gone. The first writer can switch to a shared lock with ShareLock so that its own read-back gets in while writers still wait. The waiting writer truncates the file once it has it, and the caller uses a 60-second bound for downloads.

Where files live also changes. SpecialFolderPath only answered the internet-cache question. I am adding ProgramFilesFor. A program folder the user can write is treated as portable, with temp.jpg and Peloria.ini both kept there. Otherwise downloads go to $XDG_CACHE_HOME/peloria/, falling back to ~/.cache/peloria/, and that folder is made on demand. Settings come from $XDG_CONFIG_HOME/peloria/, falling back to ~/.config/peloria/. Relative or empty XDG values are ignored, as the base-directory rules require. /usr/bin/ must count as installed even when running as root, so the check cannot just ask whether the folder is writable.

The tests need to cover several cases. Each odd name has to round-trip through create, FileExists, read and enumeration by its exact bytes, and an error message must show the CP932 rendering with "?". There is a table of non-regular paths and the symlink cases. The two-writer handoff runs on std::async. The INI tests cover the BOM, the MiB bound and the non-regular files. The ProgramFiles tests run under environment overrides that a small RAII class restores afterwards. Whether mkfifo's header is already included in the test file still needs checking.